Setting SO_RCVBUF on a UDP socket that is already on the card fails with EINVAL whenever the size is outside what the card accepts, and the ring falls back to the default. Programs that set a small buffer then stop. Out-of-range sizes should be clamped the way the kernel clamps buffer sizes.

Today set_receive_buffer checks whether the record is on the card (kind is not RECORD_INET) and whether v lies outside rcvbuf_min..rcvbuf_max. If so, it resets rx_buffer_size to default_rx_buffer_units and returns EINVAL. The kernel never rejects SO_RCVBUF for size; it clamps it. So a program that asks for something small, or very large, and treats the error as fatal breaks only under our layer. A socket not yet on the card already keeps any size, and ensure_handle later takes it to the nearest the card allows. I want the on-card path to behave the same way: pick rcvbuf_min when v is below the range and rcvbuf_max when it is above, trace the substitution so it is visible, and carry on.

Since v is replaced before the later steps, the 4096-multiple warning and whatever stores the size further down then see the clamped value. Both bounds are probably page multiples, but that needs checking. The comment above the function also needs rewording. A test should set values below the minimum and above the maximum on an on-card socket, expect 0 and the boundary size, and confirm that in-range values and not-yet-on-card sockets behave as before.